Snapshot state is scattered: the gesture corners live with the project, while the snapshot manager's open flag and its reset live with the gesture window. Each test fixture lists resets by hand and can miss some. Snapshot state should live in one place, with one reset covering all program state.

Today this header pulls in project/ProjectState.h so that its users see g_gestureSnapshots, which the comment says belongs to the project. It also declares g_snapshotManagerOpen and ResetSnapshotState, both defined next to g_gestureView. The panel fixture's own ResetAll calls ResetSnapshotState, fills g_gestureSnapshots and calls several other resets in a list it maintains itself. I am gathering the snapshot globals into snapshots/SnapshotState.h, which probably ends up holding kGestureCorners, g_gestureSnapshots, the manager flag and ResetSnapshotState. This header and ProjectState.h include it in place of the old headers. Only g_gestureView stays here, with a comment saying it attaches and detaches itself.

I am not extending each fixture's hand-written list. A single ResetAllState calls every module's reset, with ResetProjectState last because a new project's defaults set panel and script values. For that reason ResetProjectState stops calling ResetPanelState. Other callers of ResetProjectState that relied on it resetting the panel still need a look. ResetAllState does not reset g_gestureView, so the fixture still clears it in TearDown. A test should check that after ResetAllState the manager flag is 0 and every gesture corner is 0, even when they were changed beforehand.